Today the only way to read from a raw device is to seek and then read, and both steps share one position. So a background thread cannot read ahead, for example to fetch picture data early, while another thread is seeking and reading the same source. The threads would move each other's position. We need a way to read a given byte range without touching that position, plus an optional way to warn the source that a range will be read soon.

Right now RawDevice offers only Seek and Read for reading. FileDevice's Read loops on the file descriptor until the count is met, retrying on EINTR and stopping at end of source. The memory device copies from bytes_ at pos_ and then advances pos_. Any reader depends on the shared position, so two threads reading one device race. I'll add a virtual positional read. For sources that can do better I won't wrap Seek plus Read in a lock: the file device can use pread with the same loop shape (retry on EINTR, stop on a zero return, accumulate into *done), and the memory device can copy from the requested offset without touching pos_. The base-class default still seeks and reads. It moves the position, so it is only correct for sources used by a single thread, and the header comment needs to say so. A read-ahead hint defaults to doing nothing. On files it maps to posix_fadvise with WILLNEED.

Edge cases: a negative offset fails with *done set to zero. For memory, an offset at or past the end reads zero bytes and still succeeds, which matches how Read reports end of source. *done must be reset before any early return. Tests should check that positional reads return the same bytes as seek plus read, that they leave the current position alone, that short reads at the end of a source are handled, and that negative offsets are rejected. The hint needs only to be harmless when given a zero or negative length.